The content-type and multipart header parsing code carries its own private lowercasing and blank-trimming helpers that duplicate what the project's shared text utilities already offer. The lowercasing goes through std::tolower, so its result can depend on the process's global C locale, while HTTP media types, parameter names and header names are case-insensitive only over ASCII. Please have this parsing use the common text routines instead of private copies. Case folding should then not depend on locale, and trimming should behave the same as elsewhere in the project. Parsing results and error messages should otherwise stay the same.

Right now the anonymous namespace holds two helpers. Lower copies a string_view into a std::string and maps every byte through std::tolower. TrimBlanks strips leading and trailing spaces and tabs. Lower is used for the type and subtype when building mediaType, for parameter names in ParseContentType, for comparing the multipart "type" parameter against partType in MultipartBoundary, and for header names in MultipartParser::ReadHeaderLine. TrimBlanks is used around the whole content-type value, between parameters, and on header values before they go into m_headers.

The problem is mostly duplication, but there is one real behavioural difference. std::tolower consults the current C locale. If some other part of the program sets a non-"C" locale, bytes above 0x7F could fold differently, and then a header name or media type could compare unequal or equal when it should not. The matching HTTP rules are ASCII-only, so ASCII-only folding is the right semantics. The shared text header, wText.h, probably already provides ToLowerAscii and a Trim taking a set of characters. I need to check their exact signatures. ToLowerAscii must accept a string_view and return std::string, because callers concatenate its result and store it. Trim must return a string_view into the same buffer, because the loop in ParseContentType reassigns text from it and keeps consuming.

I could call Trim(text, " \t") directly at each site. But the character set then repeats four times, and the reason for it, the optional whitespace HTTP allows around values, gets lost. A one-line local wrapper, BlankTrimmed, keeps that intent in one named place, with a short comment. It should not be a second full implementation. For lowercasing there is no HTTP-specific nuance, so I call ToLowerAscii directly and drop Lower entirely. Once nothing else in the file uses <algorithm> or <cctype>, those includes may be dead. I'll check whether IsTokenChar or TakeToken still rely on <cctype> before touching them.

Edge cases: an empty or all-blank value must still trim to empty, so the while condition in ParseContentType terminates and the "no type/subtype form" error still fires. Header values with only tabs must become empty strings rather than keeping the tabs. The "type" parameter comparison in MultipartBoundary must stay case-insensitive in both directions. Error message texts do not change.

Tests should pin down a few behaviours. Mixed-case "Multipart/Related; Type=..." must still yield mediaType "multipart/related" and the expected parameter lookup. Leading and trailing tabs around the content type and around header values must be stripped. Duplicate headers differing only in case must still produce the "has two ... headers" error. A byte above 0x7F in a parameter value must not be altered by the type comparison, whatever the global locale.